The connection test's result can only be put into words as part of the finished-test message box, which also asks whether to trust a certificate. Other places need the same wording (success with message count, failure text and detail, or the certificate's details) and the same decision about which certificate may be pinned, without the trust question. Both should be available on their own, and the message box should keep saying what it says today.

Today ReportOf builds the whole message box from a ProbeOutcome. It writes the success text with the count, or the row's text and detail, or, for a trustable certificate, what the certificate is plus the question. It also fills the pin. The wording and the pin decision are therefore tied to the dialog. Rather than copy that logic, I move it next to ProbeOutcome as two functions and move kProbeSucceededText into the probe header. TrustablePin returns the sha256 only when the test failed, a certificate exists, MayPinAfter accepts the fault, and IsCertHash accepts the hash. Otherwise it returns empty. DescribeOutcome uses that same test, so the text and the pin cannot disagree.

For a trustable certificate the text shows subject, issuer, validity and FormatFingerprint of the hash, and leaves out the detail. Otherwise the detail is appended only when it is non-empty. A certificate with a malformed hash falls back to the detail. ReportOf then probably shrinks to DescribeOutcome, plus the question when a pin exists; that still needs checking. Tests should cover success with its count line, failure with and without detail, a non-pinnable fault, a bad hash, and a good certificate whose pin equals its sha256.